Parallel batch conversion (`-j`) starts a fresh copy of the program for every single file. With many small documents, most of the time goes to starting processes rather than converting. The parent also learns only each child's exit code, so it cannot report per-file results itself; each child prints its own "input -> output" line to the shared terminal. I want a fixed set of workers that each convert many files in turn. The parent should report where every converted file went, exactly as a sequential run does. Counts, exit status and Ctrl-C behaviour must stay as they are.

Today `run` hands a parallel batch to `ParallelBatch`, which is built from the whole `CommandLine`. For each file it builds an argument list with `argumentsFor`. That means creating the per-file output subfolder with `mkpath` and appending `-o folder -- path`. It then starts one `QProcess` per file with forwarded channels and polls the running ones every 20 ms. The parent's summary is fed only with exit codes. `convertOne` itself prints "input -> output" to stdout and flushes, and that line reaches the terminal only because the children's stdout is forwarded. So each file pays for a full program start, and the only thing the parent knows about a file is a number.

My fix keeps a pool of long-lived workers. Each worker is this same program started in a hidden worker mode, and it reads one request per line on stdin and answers with one outcome per line on stdout. The encoding belongs in a small shared protocol unit, so the parent and `serveParent` agree on it in one place. Both parsing a request into a `BatchInput` and serialising an outcome live there. Because stdout now carries the answers, `convertOne` must stop printing. It returns a `FileOutcome` with the status and the output path instead. The announcement moves into `BatchSummary::add(input, outcome)`, so sequential and parallel runs produce the same line from the same code, and only the parent prints it. Failure messages still go to stderr through `say`, which the workers can keep sharing with the terminal.

The worker is started once with the conversion arguments plus `--quiet` and the worker flag. When an output folder was given, it also gets `-o` with the output root rather than a per-file subfolder. That only works if the request carries the file's subfolder and `outputFor` places the file under it. I need to check that the protocol carries `subfolder` and that folder creation is still covered somewhere. The argument building becomes a static `workerArguments` taking just the conversion arguments and output, so `ParallelBatch` no longer needs the `CommandLine`. `CommandLine::parse` must accept worker mode with no inputs, and the flag is kept out of `--help`.

The worker loop has several ways to end. An empty `readLine` means the parent closed stdin, and the worker ends normally. A line that does not parse is reported and gives `ExitUsage`, because the program was started by hand with the hidden flag. A short `fwrite` or a failing `fflush` means the parent is gone, so I return `ExitFailed` rather than converting files nobody will hear about. A Ctrl-C stops the loop and gives `ExitStopped`. In the parent, files that never get an answer should count as skipped, so per-file statuses start as `ExitStopped`. A timer checks cancellation so that no new files are handed out after Ctrl-C.

The standard-output target never reaches the parallel path, because `run` requires `!cl_.toStandardOutput()`. So the `copyTextToStandardOutput` branch of `convertOne` can return an empty output path without clashing with the protocol. In the sequential path, a cancelled file becomes an outcome with `ExitStopped` and no output, which announces nothing and counts as skipped, as before.

Tests should pin down several things. A request and an outcome must round-trip through the protocol, including paths with spaces and non-ASCII characters. A worker given a malformed line must exit with the usage status. A worker given EOF must exit cleanly. `announce` must print only for converted files that have an output path. A parallel batch must give the same counts, exit status and "input -> output" lines as a sequential one. Files left after Ctrl-C must count as skipped.